The club archive only knows pairs and individual evenings. When a team event (Monrad or round robin) is kept, its teams, their players, VP, IMPs and places are lost, so a team series cannot be ranked over a season. The archive should keep team events and give them back as they were. Archives written by the current program must stay readable without write access, just as they are. The first time one of them is written to, it should be brought up to date. A failed upgrade must leave the archive as it was.

Today `Archive::migrate` runs the schema steps in `inTransaction` and records `kArchiveSchemaVersion` in archive_schema. `checkSchema` refuses anything newer than `kArchiveSchemaVersion`. It also refuses anything older, with the message that the archive must be upgraded and that this needs write access. `writeEvening` upserts the evening row with name, date, arranger, individual and boards. It then deletes the evening's board_results, entry_players and entries rows, and `removeEvening` carries its own copy of that same loop. Nothing stores a team form or teams, so a team evening has nowhere to go.

The schema needs a version 2 that adds a team_form column to evenings plus team_entries and team_players tables. That puts `kArchiveSchemaVersion` at 2. If `checkSchema` kept its "older means refuse" rule, every existing archive opened read-only would suddenly fail. I will add a separate `kOldestReadableSchema` of 1 and refuse only below it. The version actually found gets stored in a new member, `m_version`. Reading code such as `readTeams` can then skip the team tables on a version-1 archive instead of querying tables that are not there. `migrate` sets `m_version` to `kArchiveSchemaVersion` only when the transaction returns an empty message. To do that I capture the result instead of returning it directly. The comment on the transaction states the reason: all steps succeed together or none do.

For writing, the upsert gains team_form, with `excluded.team_form` in the conflict update so that replacing an evening also replaces its form. The per-evening delete now has to cover team_players and team_entries too. Rather than extend two copies of the loop, I will factor it into `removeRowsOf(eveningId)` and call it from both `removeEvening` and `writeEvening`. Order matters because of the foreign keys. team_players references team_entries, so it must go first, and the children go before the evening row. After entry_players are inserted, `writeTeams` writes the teams. It sits before the `m_midway` hook, so the fault test that interrupts midway still covers team rows.

I considered reading the version fresh from archive_schema whenever it is needed. Caching it at open or migrate time is simpler, and it matches the fact that the program writes only after migrating. I also considered silently upgrading on read, but read-only access cannot write, so the old schema has to be readable as it is.

Edge cases include an archive at version 1 that is only read. Its seasonEntries must still work, and its evenings should come back with `TeamForm::None` and no teams. An archive newer than 2 is still refused, and the message now names schema 2. A pairs evening written to a version-2 archive stores team_form 0 and has no team rows. Replacing a team evening must not leave orphan team_players behind. The header needs the new declarations and constants. The schema-steps file gets `teamSchema` for step 2, and the model gets `ArchivedTeam` and the team fields on `Evening`.

The tests should do several things. They should extend `expectSame` to compare teamForm, the teams and their players. They should roll an archive back to version 1 by dropping the team tables and column and setting the version to 1. That archive should open read-only and still return its 16 season entries. Opened for writing, it should accept a Swiss team evening whose players include a guest with id 0, and that evening should come back exactly as written. The newer-schema test should expect "schema 2" in the refusal text.